The pending rules in the shared store write and read the same settings columns as ordinary custom rules, but through their own copy of that code. When one side changes, the other can drift. The shared store should use the same column handling as custom rules.

Today bindSharedCustomRule binds the rule ID and then repeats the body plus ten settings columns in the same order bindRuleSettings uses. It calls text for the profile ID and name, and stamps currentTimestamp twice. sharedCustomRuleFromRow reads columns 9 to 18 by hard-coded index, which mirrors readRuleSettings. The settings fields are already moving into a shared CustomRuleFields base. So I want one templated bind/read of the custom rule columns in the statements code. bindRuleSettings and readRuleSettings would wrap it. Two declared shared entry points would take a SWSharedCustomRule, with the dates passed in so the store still stamps them now.

I keep the shared wrappers apart from the CustomRule ones so that the shared store's rule that NULL reads as "" for texts and 0 for numbers stays explicit. The custom rule path keeps its NullDomains choice. I still need to check that textOrEmpty behaves like text for the shared profile ID and name, and that reading the filter domain through readText with an empty NULL matches the old columnText behaviour. A test should round-trip a pending rule through the shared table. It should also pin down that NULL text columns come back as "" and NULL numbers as 0.